The timer window's lists (probably the tasks of a project first) no longer fill in the same step as the key, click, pick or restore that asks for them. The request now finishes a little later. The timer window tests still press a key or click and then check the lists, the info line or the saved choice straight away. Those checks now race the reply and can read stale rows or the wrong line. Each simulated input, pick, restore and client-row toggle in these tests should wait for the lists it triggered before anything is checked, so the tests stay deterministic.

Today the window tests drive input through QTest::keyClick, QTest::keyClicks and QTest::mouseClick directly. Then they assert on the rows of the project and task lists, on GetInfoText, on SelectedProjectId, or on what LogHours writes. Those assertions assume the lists are already refilled when the QTest call returns. The shared helpers Click and Choose make the same assumption: they press the button or emit activated and return. Once a list fill can come back later, every one of these calls becomes a point where a check may read the previous rows. Return in a typed field that should list all projects is one case. A Tab that should pick "Portal" and its task "Support" is another. So is a restart whose RestoreChoices should show "Portal - Build".

I want a single place to wait. The test-support header gains small wrappers in the timertest namespace. They forward their arguments unchanged to the matching QTest function and then call AwaitLists. KeyClick and KeyClicks are variadic forwarding templates, so every existing overload keeps working: a widget or a QWindow target, a character or a Qt::Key, with or without modifiers. MouseClick takes a Target pointer with the same defaulted modifiers and position as QTest, so both window-handle and widget clicks fit. Click and Choose call AwaitLists themselves, and the tests that use them need no edits. I prefer this to polling with QTest::qWaitFor for particular rows, as the app test does for "Portal". A poll ties each wait to one assertion, hides the point at which the wait happens, and would have to be rewritten for every check. With the wrappers each call site keeps its shape and swaps only the namespace.

Some triggers are not input, and I handle each by hand. After RestoreChoices, after OnHideClient and OnShowClient, and after a direct emit of activated on a list, I put an AwaitLists call before the next check. The same goes for the OnTimer pair inside the loop of the lost-choice test, so each recorded info line reflects lists that have settled. When the client row is hidden and then shown, one wait after both calls should be enough. I also add a wait after the app's OnHotkey, because the preset window asks for its tasks.

On edge cases, many wrapped calls request no list at all. Examples are Escape on the window in the layout test, Space on the start button, and Ctrl+Backspace in the notes field. AwaitLists therefore has to return promptly when nothing is outstanding, and I should confirm that it does. One clickAt lambda still calls processEvents after the click, which is harmless. TypeIntoWindow is a separate helper, and I still need to check whether it waits or whether the Return or Tab that usually follows it covers it. The screenshots taken by Shoot after typing should now capture settled lists.

The app test needs the task-list request header for its wait. The helpers header needs the await header, std::forward from utility, and a Gate alias for testsupport::RequestGate. With that alias a test can hold requests on purpose and release them at a chosen moment.

The assertions themselves stay exactly as they are. What the tests should pin down is that every expectation holds when list replies arrive late. That includes the info line after a typed Return, the choice kept across Escape, and the refusal to log a lost task. Using the gate to delay a reply across a tick would show that the waits sit in the right places and are not passing only because replies happen to arrive at once.